The static-analysis run flags draw_glyph. It reports easily swappable int parameters, a lowercase unsigned literal suffix, and index arithmetic done in int and only then widened to size_t. We want the file to come through the checks with no warnings, and the glyphs it draws must stay exactly the same.

Today draw_glyph works out glyph_start as an int, from (code & 0xFF) times kFontGlyphRows. It adds the line number in int and only then casts the sum to std::size_t to index font.bytes. The values are small, so nothing overflows. The checker still flags a multiplication whose result is widened afterward, because the widening does nothing for the arithmetic. It also flags the 1u suffix and the three int parameters, column, row and code, which sit side by side.

My fix is to widen before the arithmetic. I cast the masked code to std::size_t and multiply it by kFontGlyphRows, then cast line separately before adding it. The mask keeps code in the range 0 to 255, so the values the function uses don't change. I write the suffix as 1U. The parameter order, the cell first and then what goes in it, reads naturally, and other draw helpers probably follow it. So I suppress that one check with an explained NOLINTNEXTLINE instead of adding a wrapper type. The test files and the cell-matching helper use the same indexing pattern and need the same treatment. The existing pixel-comparison tests should keep passing unchanged.